The program tracks which screen is showing in two unrelated ways: one set of codes asks for a switch, and it also covers quitting, while a separate set of integer constants records the current mode. These can drift apart, and leaving the program is treated as if it were a screen. I want one shared notion of "screen" for both asking and recording, with quitting handled apart from it, and the tests updated to match.

Today SwitchScreen takes a ScreenCode that includes Exit. So it needs a special case ("code != ScreenCode::Exit") to avoid hiding the toolbar and menus before quitting. Meanwhile ScreenMode holds kMainScreen, kInformationScreen and the other integer constants, and Repaint needs a default branch to cover them. I am replacing both with a single Screen enum: Main, Information, ChangeDates and Plot. ScreenMode stores it, so the switch in Repaint covers every case without a default. Exit moves out into its own ExitProgram, which hides lblTip before writing settings. Asking SwitchScreen for Screen::Main sends it to ReturnToMain. Entering Information and Plot goes through app hooks, the way ChangeDates already does, instead of through local helpers.

In this accessibility test file the only work is renaming ScreenCode::ChangeDates and ScreenCode::Plot to Screen::ChangeDates and Screen::Plot. The same renames reach the text-fit and printout helpers, and comparisons against kMainScreen become Screen::Main there. The tests should still show the same behaviour as before: the date field reads its value beside its name, the readout follows the marker on the plot, and the start-date warning is spoken only while it shows.